The renderer only builds against desktop OpenGL through epoxy, so the game can't be compiled for the browser. We want the same drawing code to run on WebGL 2 under Emscripten. That lets a game on the score board be watched in a web page with the same neon look as the native build.

The renderer includes epoxy/gl.h unconditionally. VersionLine picks "#version 330 core" for a core profile, and otherwise asks epoxy_glsl_version() to choose between 130 and 120. None of that exists under Emscripten. WebGL 2 also rejects desktop GLSL headers: it wants "#version 300 es", and GLSL ES fragment shaders must declare a default float precision. I don't want to fork the renderer or its shaders. Under __EMSCRIPTEN__ I'll include a small web GL header in place of epoxy, and for the core-profile path return the ES version line with "precision highp float". The shader bodies stay shared. The epoxy fallback lines stay as they are for desktop. The web header probably needs to map the GL entry points the renderer uses. I still need to check whether the web build ever calls VersionLine with coreProfile false, because that path would reach epoxy_glsl_version and fail to build.

A test should load the web build served with --play-folder in headless Chromium on software WebGL. It should watch a short board game to its end and check three things: no console errors, the page's closing line matching the native replay's, and enough lit pixels on the canvas to show the neon is actually drawn.